When the orvane tool runs interactively at a real terminal, the prompt gives no help at all. There is no way to edit the current line, no recall of earlier lines with the arrow keys, and no Tab completion of the @names shown on screen. What is wanted is a proper line editor at the terminal that echoes what is typed exactly once. It should keep a history of lines under the home directory, given with --home, that persists across runs. Lines that type into a password field must be kept out of that history, both in memory and on disk, so secrets are never saved.

Today the interactive mode reads lines plainly, so at a terminal the only echo comes from the terminal driver. Arrow keys arrive as raw escape bytes, and Tab is just a character. The existing tests drive the binary through pipes with ChildProcess, and that path never exercises terminal behaviour. I need a line editor that takes over when stdin is a tty. It puts the terminal in raw mode and echoes the line itself, which lets it handle Tab and the up arrow. It also has to restore the terminal on exit, including on Ctrl-D at an empty prompt, which should end the session with status 0. Piped input must keep working as it does now, so the editor switches on only for a tty.

Completion should draw on the @names from the current screen, for example turning @userN into @userName. That means the editor needs a hook into whatever renders the field list. History goes to a file named history under the home directory. The awkward part is deciding what not to keep. A line that types into a password field should be left out of both the in-memory recall and the file. The check probably has to resolve the @name against the screen and not just match on the text "password". Because recall skips the password line, the up arrow brings back the earlier userName line, and running it again shows the value doubled.

To test this I need a PtyProcess helper that spawns the binary under a pseudo-terminal and lets me type bytes and wait for output. The test should pin down several things. Tab completion must produce the full field name. The password must show masked. The up arrow must recall the userName line. Ctrl-D must exit with 0. secret99 must appear exactly once in the terminal output, since the editor's own echo is the only copy. Finally, the history file must contain the userName line and must not contain secret99.